A server that sends its answer a byte at a time, with each byte arriving inside the idle window, can keep a page fetch or a link check running indefinitely. Only the connect and idle bounds apply today, so a slow trickle never ends the transfer and a crawl or link pass can stall on one address. Each request should also have an overall deadline that ends it with a clear message. Separately, when a response header line is too long, the error text is currently misleading and should say what actually happened.

Today a Transfer carries connectTimeoutMs and idleTimeoutMs. checkDeadlines aborts a transfer that has not connected before its connect bound, or one that has connected but has received no data for idleTimeoutMs. waitMs uses the same two bounds to decide how long the event loop may sleep. Every byte resets lastActivity, so a peer that drips data just inside the idle window is never caught. Nothing measures time since t->started once the transfer is connected.

I'll give the Transfer a totalTimeoutMs, copy it from HttpRequest in start(), and clamp it at zero as the other bounds are clamped. In checkDeadlines it becomes another branch after the idle check, measured from t->started, with the reason "The answer took longer than %1 ms". It sits in the else-if chain, so a connect or idle abort that is due on the same tick wins and keeps its more specific message. In waitMs the total bound can't be an else branch. It applies whether or not the transfer has connected, so it needs its own min. Otherwise the loop could oversleep the total deadline while it waits on the idle deadline. I could have used curl's own CURLOPT_TIMEOUT, but keeping the bound in our own deadline loop keeps it to the millisecond, as the header promises, and gives our own message instead of curl's generic one.

In end(), CURLE_OUT_OF_MEMORY is what curl reports when a header line goes over its 100 KiB limit. I'll map it to a message that names the long header first and memory second. The new branch has to come before the errorBuffer fallback.

The other callers get wired up too. HttpRequest gets the field, with zero meaning no limit. FetchOptions and CollectionSnapshot pass on a page default. The link checker sets its total to connect plus response time-out, capped to int. Tests should pin down three cases: a server that trickles bytes faster than the idle bound ends with the total-timeout message near the set bound; zero leaves the transfer unbounded; and an oversized header line yields the new text.